Map drawing spends too long on two things: the many short translucent cell fills, and the polylines that are drawn again on every repaint. Both should cost less when painting into an image. The pixels must stay exactly the ones the painter would produce.

Today the abstract surface knows only single drawing calls. A set of kept polylines has to be drawn stroke by stroke: select each pen, then moveTo and lineTo through every point. That happens again on each repaint, even when the lines and the picture size have not changed. I am adding a virtual drawLineLayer to the surface with a default body that does exactly this, and the last stroke's pen stays selected. ZRasterSurface overrides it. When the layer was recorded for its picture size, it copies the layer as one block. It only does this when nothing maps or clips the drawing, and otherwise it falls back to drawing the lines. The forward-declared ZLineLayer lives in its own header.

The raster surface needs to remember its image so it can write pixels itself. A directImage check allows this only when the image is detached, uses an RGB32 or ARGB32_Premultiplied format, has an identity transform, no clipping, full opacity and SourceOver composition. The same route serves translucent fills, which get blended with the painter's rounding. Tests should compare the results against QPainter for every cell colour and some edge opacities, on rectangles that cross the edge and have odd widths. They should also check that a recorded layer sets exactly the pixels its lines would, at the recorded size and at another size.